Building a vireo.FrameRanges from Python does too little checking. The first/last/step form will expand any span into one frame per step, however long, and values outside the int range fail with pybind's argument-conversion error rather than a clear message. An explicit frame list is taken without any check. Both forms should reject bad input with a ValueError that names FrameRanges, and apply the same rules as vireo.execute's frame span.

Today the range constructor takes three ints. It refuses a step below 1 and a last below first, then pushes every frame from first to last into the vector. Nothing bounds how many frames that produces, so a wide span gets materialised whole. A Python int that does not fit an int never reaches our checks; pybind rejects the call at conversion. The list constructor wraps whatever vector it gets. vireo.execute carries its own copy of the same loop and a differently worded check, so the two entry points already disagree.

I want one set of rules in the image library's limits header that both bindings call: checkFrameList for a list and frameSpan for first/last/step. Each takes a context string and throws std::invalid_argument, which I turn into py::value_error so Python sees a ValueError. I widen the range arguments to long long so oversized values reach frameSpan and probably get a proper message instead of a conversion failure. The execute binding has to change the same way. Tests should cover: a negative step, a backwards range, a span too long to expand, values beyond int, and a bad frame list. Each should raise ValueError mentioning "FrameRanges", and a normal range must still give the same frames as before.